Preparing the cover is a serial step that runs before any page is worked on, so on machines with several processors the page work sits idle waiting for it. The cover should be prepared alongside the pages. Failures should still be reported as before, with a cover that cannot be opened remaining the job's first fault.

Today the Cover constructor decodes the picture straight from its path with decodeFile, using two working copies. runJob builds it before the pages are processed. I can't simply move that construction onto another thread, because processing replaces the page's file that the cover path names, so the decode would race the page work. So the driver has to read the cover's bytes up front. Cover then needs a second constructor that decodes from a string_view but keeps the path, only for naming the picture in warnings. Both constructors share a private open() that takes an optional pointer to the bytes, so the NotEnoughMemoryError and generic error handling stays in one place.

In runJob the asynchronous path applies only when processing is on, the pool has more than one worker, file_size succeeds and the file is at most 64 MiB. Larger pictures stay serial, where they are mapped rather than held in memory. A read failure also falls back to serial, which reports an unreadable cover in its own words. If page processing throws, the future's get() must run first, so the cover's fault still wins. The memory-limit test with the cover as the first page should confirm that refusal still surfaces unchanged.